When the capture-file watch meets a faulty file (a sample capture, one older than the capture already applied, or unreadable content), it shows an error sentence. If the player then puts the good file back, and that file holds the capture the app already applied, the sentence never goes away. The app keeps reporting a problem that no longer exists. The error should clear once the file is good again, without re-applying or re-announcing the same capture. An error that came from a failed capture, rather than from the file, must stay shown.

In finishCaptureFilePass, a capture read from the file goes through three checks. A sample or older capture sets a failure sentence, such as kOlderCaptureSentence. A capture with a new revision is applied. A capture whose revision equals the one in snapshot_ falls through and nothing happens. That third path is the problem. After a fault, the good file comes back with the revision already held, so the pass neither applies anything nor touches captureError_, and the fault's sentence stays. The same thing probably happens after corrupt content, because the monitor's read throws and the pass sets the sentence.

The tempting fix is to clear captureError_ on any good read. That is wrong, because captureError_ is shared with a capture that can fail for its own reasons, such as a failing reading. A good read of an unchanged file says nothing about that failure, and it must not erase its sentence. Re-applying the capture is also wrong, because it would emit snapshotChanged, change the reader status and touch the mailbox reply for the same snapshot. So I will keep a separate captureFileFault_ in the model, holding the sentence the watch itself last set. I will clear captureError_ on the "same revision" path only when captureError_ still equals that fault. If a failed capture has since replaced the sentence, the comparison fails and the sentence stays.

Whether the monitor hands back the good content at all after a failed read still needs a look. If it remembers the good file's digest from before the fault and treats the restored bytes as unchanged, the pass never sees the file is good again. The monitor has to return the restored capture once and then nothing on the next unchanged read. This should hold both after corrupt content and after a file over kAccountCaptureSizeLimit, and the monitor's own tests should say so.

In the model tests, the existing watch test has a lambda that writes the file and waits for two captureFilePassed signals. I need the same step in a second test, so I will lift it into a static fixture helper, writeWatched. It takes the model, the passes spy and the raw bytes, so a test can also write corrupt text. The old lambda becomes a one-line call that encodes the snapshot. I will also cast passes.count() to int when storing it.

The new test starts the watch, writes a good capture and records the mailbox's current reply snapshot. Then, for each fault (sample, older, corrupt), it writes the fault and asserts captureError is set. It then writes the good bytes back and checks four things: the error is gone, snapshotChanged still fired only once in total, readerStatusChanged did not fire again, and the mailbox reply is unchanged. A SCOPED_TRACE per fault keeps a failure readable.

The last edge case pins down the limit of the rule. The test pushes an error into the fake capture ("disk on fire") and runs captureOnce, so captureError holds that failure's sentence. It then writes the good bytes with a trailing newline. The content therefore differs and the monitor reads it afresh, but the capture parsed from it is the same one already applied. The expected result is that "disk on fire" is still shown, because that sentence was never the file's fault.